The preview falls short in several ways. Two pages open on it do not learn of each other's changes. An animated control cannot be edited at the current frame, and animation cannot be turned on or off from the page. A render keeps running after its page is closed or reloaded. Very large images stall live previewing. Uploads vanish when the preview stops, so a saved preset cannot name them. A preset loaded from the page should not read files of this machine. The frame gives no hint when Shape is Layer but no Layer image is set. Refusals name the command-line option, not the control.

Today `Session` only answers each request on its own. `setControl` reads text as the option reads it and refuses with the option's message. `keyframes_` keeps, per control, frames paired with preset values held as JSON. `render` stops only when a newer request supersedes it or `stop()` ends it. `progress` reports percent and request number, and `presetText` writes the current values without asking where the images will be later. Nothing tells a second page that something changed. The stated time base, `TIME_STEP` and `TIME_SCALE`, sits in the implementation's anonymous namespace, so other code cannot use the same clock. The `reader_` member also has a stray comment about saving stuck to it, which I will trim.

For syncing pages I want one number, `version_`, guarded by `versionMutex_` with a `condition_variable`. Every change to the look (values, images, animation) bumps it through `changed()`. `state` carries it, and `waitForChange(since, limit)` blocks until it moves, the time is up, or `stop()` runs. The page can then long-poll instead of re-fetching full state on a timer. `versionNow()` and `presetTextHeld()` exist because callers already hold `hostMutex_`, and I don't want a second lock there. `savedVersion_` records which version the --save file holds, which is probably useful for telling the page whether its save is current.

For animation I am changing `keyframes_` to hold `ParamValue`s in ascending frame order, not JSON. Inserting or replacing a keyframe at a frame then needs no re-parsing, and `noteSettings` can take the preset's keyframes as they come. `setControl` on an animated control puts a keyframe at `frame` and keeps the others. The new `setAnimated` either starts animation with one keyframe at the current value or drops it and keeps the value seen at `frame`. Refusals should name the control, so a range check throws "<name> must be between …", reusing `cli::formatRange` with " to " turned into " and ". `settableControl` gathers the index checks.

Renders get an optional `clientGone` callback, empty by default so existing callers keep compiling. It is consulted alongside the supersede check, and each render ended that way bumps `abandoned_`, which `progress` reports. For size, I am capping the preview at `MAX_PREVIEW_PIXELS` (40 million), judged from the header before decoding, through the new `cli::checkPixelBudget`, while full renders still take larger images. The state also exposes the cap so the page can warn first. `notice(frame)` says what the frame can't show, such as Shape = Layer with no Layer image, and goes both into state and into `RenderedFrame::notice`.

For uploads, `SessionSetup::uploads` names a folder and `keepUpload` stores each file there under the browser's name. It adds a number on a clash, and the same file uploaded again maps back to its earlier copy. `NamedImage::path` records where the image lives after the preview stops, and is empty for an upload that isn't kept. `presetText` then fails if it would name such an image, rather than writing a preset that cannot load. A preset loaded from the page does not read the images it names; the answer's "asks" lists what the user must choose. The session source and the routes need matching work, and I still need to check the routes pass `clientGone` and the frame.

Tests should pin several things. The version rises on each kind of change, and `waitForChange` wakes on a change and on stop. `setControl` on an animated control adds or replaces one keyframe and leaves the rest. `setAnimated(false)` keeps the value at the frame. The range message uses the control's name, and the pixel-budget message gives size and megapixels. `keepUpload` numbers clashes and reuses the same file. `presetText` fails for an unkept upload. The abandoned count grows when `clientGone` turns true, and the Layer notice shows up and clears.